An input file opened earlier from the menu can play at the wrong speed when a run starts later: if the current rate or channels differ from the file's, the run keeps the current format. Likewise, an output file opened earlier but still empty keeps a header for an outdated format. A fresh run should use the input file's format and write an output header that matches the sound actually recorded.

Today the input file's format is adopted only inside the menu handler. OpenInput1Click opens and checks the file, then calls the private adoptInputFormat. What that does depends on ActivityState, with a branch for ActivitySelectingInput. If the user opens the file in another state, or changes the rate or channels afterwards, nothing reconciles the format before playback. The file then probably plays at another speed. The engine cannot do this itself, because the rate and channel commands belong to WaveFileCommands.

So I rename the function to a public AdoptInputFormat and reach it from Engine through a std::function, wired in TVOXForm::wireHandlers the same way as releasePausedDevices. I do not duplicate the command logic in the engine. Engine::AdoptOpenInputFormat returns early when no input file is open or when the channels and rate already match. Otherwise it sets ActivityState to ActivitySelectingInput for the call and restores it afterwards. If the callback is unset, nothing happens. Engine::MatchOutputFileFormat rewrites the header only when the output file is open, has no data yet and differs in format. It records the new format only if the seek, write and flush all succeed. Where these are called at run start still needs a look. A test should open a file whose rate differs from the current one, start a run, and check that WaveFormat follows the file. It should also check that an empty output file's header is rewritten while a non-empty one is left alone.